In the panel changes list, pages are supposed to take turns in shading so each page's rows stand out as a group. On some palettes and styles the alternate band looks the same as the normal background, so pages run together. The banding should be visible everywhere.

Right now TFormPanelChanges::SetChanges walks the groups from GroupPanelChanges and flips a shaded flag for each page. Every cell of a page's rows gets either palette().alternateBase() or palette().base(). The trouble is that alternateBase is left to the style and palette. It can come out equal to base, or so close to it that the bands cannot be told apart, and then the turn-taking does nothing. The tree widget's own alternating rows would not help either, because they shade by row, not by page.

I'll build the shaded band from the base colour itself, using base().color().darker(106). That gives a small but reliable contrast that follows whatever base the palette has, dark themes included, and it depends on nothing the style does or does not set. The unshaded band stays plain base. While I'm in here, I'll also reflow the QTreeWidgetItem construction to fit the formatter's line width. A check worth doing is that two neighbouring pages get backgrounds whose colours differ.